A data file can be created today with a capacity of 0, yet opening it later refuses any capacity below 1, so the new file can never be read again. Creating one should fail with an invalid-parameter error, and no file should be left on disk.

Right now TTdbDataFile::CreateHeader checks the table level and the encryption method before writing, but it never looks at def.Capacity. The open path already refuses a capacity below 1, so a definition with Capacity 0 produces a file that nobody can reopen. I'll put the check in CreateHeader next to the level check, raising kTdbErrInvalidParameter with "Capacity", and add the include for base/engine_errors.h. Failing there, before anything is written, is better than repairing the file later. It also matches the open check exactly: the bound is below 1, not 0 or less than some page-size threshold.

The catalog's CreateTable currently passes args.Capacity straight through. It should map a capacity below 1 to a new kDefaultCapacity of 1000, so callers that leave it unset still succeed. The test should build a one-column definition with Capacity 0 and call Create. It should expect error 49 and check that NoCapacity.tdbt does not exist afterwards.